The SP500 table update knows only the CSI and Yahoo providers. A database can now take its prices from a folder of price files, and its SP500 history should be extended from those files too, when the folder offers index data. Otherwise the index series of such databases stops at the built-in history.

Today TSnP500Update rebuilds the SP500 table from the built-in daily history plus whatever days the provider adds after it. For CSI those days come from the index files of the data folder, and for Yahoo from downloads. SetDatapath holds the CSI data folder, with the configured one as the fallback. The price-files provider is already handled elsewhere: the provider choice, the database's PriceFolder and the data tab. So the SP500 update needs a third source. I'll take it from an "index" subfolder of the price files folder and use it only when files exist there. If nothing is there, the built-in history stands alone. That should not be treated as an error, because many users will only supply stock files.

I'm reusing FDatapath rather than adding a second path member. For price files its fallback becomes the database's folder instead of the configured CSI one. The header comments have to say that as well. The existing checks on provider days, such as rejecting non-numeric days, should probably apply to these files too. Tests should pin three cases. With an empty or missing index subfolder the history ends at the built-in data. Valid files there extend it. A folder set through SetDatapath overrides the database's folder.